After the inner optimisation converges, the outer evaluation at the mode builds the full outer Hessian over every parameter, including the random-effect block. That block is just the inner Hessian at the mode, which inner_opt already has, so recomputing it wastes a large share of the cost on big random-effect models. The goal is to evaluate only the Hessian entries that involve fixed effects or hyper-parameters, take the random-effect block from the inner Hessian, and produce the same outer Hessian as before.

Today AD_Func_Opt::get_fdfh runs run_shards with Order::hessian, and every shard's f_grad_hess fills all cells of its Hessian pattern. In inner_opt, that call on the outer layout recomputes the random-effect block, even though it equals the inner Hessian H that is already at hand. I will add a fourth Order, fixed_hessian, and a public get_fdfh_fixed that shares a templated value_gradient_hessian with get_fdfh, so loading x, copying the gradient and scattering the Hessian stay in one place. Inside run_shards the Hessian switch must cover both orders. Only the per-shard call differs: it goes through a helper that lets the library's EvalShard skip the random-effect block, while other shards compute every entry. The cells start from zero, so skipped entries stay zero. get_fdfh_fixed rejects the inner layout, because the idea only makes sense over all parameters.

The caller then copies H into the zero block. That copy can fail if the outer pattern has an entry that H lacks, or if either matrix is not compressed. In that case I fall back to the full get_fdfh rather than trust a partly filled matrix. A test should check that the fixed path plus the block fill matches get_fdfh entry for entry, and that the fallback runs when the patterns disagree.